The loopback test server can make a route accept a request and never answer, but it cannot simulate a download that starts, announces its full size, sends a few bytes and then stalls. Tests also have no way to check whether the client really closed a hung connection after cancelling or abandoning a request. Both are needed to test time-outs, cancellation and abandonment in the new HTTP client.

Right now `answer` handles `Route::Silent` by dropping the socket's read buffer and keeping the socket in `m_silent`, so it stays open and gets no reply. What I need is a route that sends a real 200 header with a Content-Length for the whole body, writes only a first chunk, and then behaves like a silent route. That is what it takes for a download to get stuck partway through a transfer that has already begun, instead of failing to connect at all. I will add a `Stall` kind and an `announcedLength` field to `Route`. The partial bytes go in `response.body`, and once they are written the socket follows the same path as Silent. Sharing that path means both kinds are kept open and counted the same way.

For cancellation I will add `openSilentConnections()`. It counts the entries in `m_silent` that still exist and are still in ConnectedState. When the client cancels or gives up on a request, it closes its side, the socket leaves ConnectedState, and the count drops. A test can then push a silent request, wait for the count to reach 1, cancel, and check that it falls back to 0.